The simulated TCP relay card can be pointed at only one zvrelayd node. If that node is down at start, or goes away later, the card cannot register anywhere else. We want to list several nodes of one fleet in --relay-card. The card should register with the first one that answers and move on to another when its node goes. That lets failover be tested.

Today TcpRelayCard::Start takes one address and port and keeps them in address_ and port_. Connect dials only that endpoint. The reconnect loop therefore keeps knocking on a node that may never come back. I'll let Start take a list of nodes. The old two-argument Start stays as a thin wrapper, so existing callers keep working. Connect walks the list starting from node_, the index of the last connection, because most losses are a restart of that node. It advances node_ on each failure and gives up after one full pass or when stop_ is set. node_ has to be atomic because a test will read it through a node() accessor while the worker thread runs. An empty list makes Start return 0.

Other parts change with it. The options grow a list of fallback nodes, and the parser splits HOST:PORT[,HOST:PORT...]. A trailing comma must be rejected. The simulator builds the node list, and its error message names every node. One test starts with A down and B up and expects registration at B. It then brings A back and closes B, and expects the card to try B again, land on A, and still route a request there.